The pipeline's scratch files are named by bare string literals such as "htm_el_2.txt" and "tag_4.txt", repeated across many stages. The field positions of each record kind are redeclared as local constants in every file that reads that kind. This file and the tag classifier each keep their own copy of the tag record layout. The cleanup list of scratch files repeats the names a third time. A renamed file or a reordered field can therefore silently break one reader or writer while the others still work. Each file name and each record layout should be defined once and shared by every stage.

Today strip_style_script opens "htm_el_2.txt" as its tag input and deletes and rewrites "tag_4.txt". ElementMerger reads tag records through four local constants: page at field 1, start at 2, end at 3, text at 4. classify_tags reads the same "htm_el_2.txt" and declares the same four numbers again. The occurrence and word stages do the same thing for their own record kinds. The cleanup routine has a hand-typed array of the same file names. Nothing ties these copies together, so drift between producer and consumer is easy and nothing would catch it.

The fix I want is one shared header that catalogues the scratch files and the field positions per record kind. The other callers already suggest a tag_record namespace for the tag layout, alongside occurrence_record and word_record. For files I'd use named constants such as kTagRecordsFile, kMergedTagsFile and kFrameRangesFile. I could keep local constants and only swap the file names, but the tag layout being duplicated between this file and classify_tags is exactly the kind of drift I want gone. So the layout moves too. The namespaced field names (tag_record::kPage and so on) read clearly at the call sites and avoid the kTag prefix clutter.

In this file the behaviour must not change. The same fields go to write(), tag_of still copies page, start and end, and the merge logic around style and script is untouched. The only textual shift is line wrapping where the longer qualified names no longer fit. The catalogue's constants must hold exactly the old strings and numbers, or outputs move to new file names. The file-name constants must also be usable where kFixedNames wants string_views in a constexpr array, so they should be constexpr string_views, or something that converts implicitly. The RecordReader, RecordWriter and delete_file signatures should be checked to confirm they accept them.

A test should run strip_style_script on a small tag file and check that the output is byte-identical to before. The input should include a style element spanning several tags, and a script element left open when a page changes. A separate check should assert that the catalogue's tag_record fields are 1 through 4 and that the file constants equal the old literal names.